Switch captions in the analysis dialogs ("Yes"/"No"-style toggles) stay in one hard-coded wording. When the interface language changes, the windows are retranslated but these switches are not. Their captions should follow the chosen interface language so the dialogs read consistently in it.

TranslateWindows walks each form. It sets the form caption from the language lines when a tag matches, and calls TranslateControls with the caption and hint sources. The switches are static texts whose caption carries the state: dialogs compare it against fixed strings such as " Yes " or SwitchOn. Any translation pass that rewrote them would therefore break state detection. That is why they stay in one language. The other dialogs now set captions through a shared helper that takes the state and the English flag, and they read state back by recognising either language's word. This file's part is a per-form call, TranslateSwitches(*form, frame.UiEnglish), placed right after TranslateControls. It rewrites each existing switch caption into the current language while keeping its state.

I keep this separate from the language files. The switch words are not per-control lines, so missing entries do not affect the captions.Complete() and hints.Complete() check. The three-state toggles, including "if significant", need care: the on, off and middle states must all survive a language flip. A test should switch language with switches in each state and confirm that the caption changes, the state reads back unchanged, and toggling still works.